Bench files that contain characters beyond ASCII, in comments or in key text, need proper coverage. A mistake near such a character should be reported with the right line number and should quote the whole character, not a broken byte. We also have nothing that checks that the example benches we ship, and the bench snippets in the bench guide, still parse. Users copy those directly, so a stale or broken example only shows up when someone runs it. I want both cases covered so that regressions fail the build.

The bench file tests already cover a table of malformed inputs, each with the expected line and message fragment, and a table of well-formed inputs with their expected step counts. Every input in both tables is plain ASCII. So nothing shows how `ParseBenchText` handles multi-byte UTF-8. It might count lines wrongly, split a character when quoting it in an error, or reject valid text inside strings and comments. `ReadBenchFile` is tested on real files, but only on temporary ones that the tests write themselves.

For the malformed table I want one input that mixes every place a non-ASCII character can appear before the error. That means a comment holding é and a stray double quote, a basic string with é and an escaped quote, and a multi-line literal string that opens with a quote, spans a newline and closes with extra apostrophes. The error is a two-byte character, ǚ, placed where a comma or closing bracket should be. The expected report is line 5 with "expected comma or closing ']', saw 'ǚ'". That pins three things at once. The string and comment scanners must not treat those quotes as terminators. The multi-line literal must advance the line count. The diagnostic must quote the full UTF-8 sequence. If the parser today quotes one byte, this case fails and the parser's error formatting needs a look.

The well-formed table gets the mirror case: a commented é, ǚ in a basic string, and é in a literal string, with two steps expected. Together with the malformed case, this keeps non-ASCII text from being rejected or silently dropped.

For the shipped material I read the three example benches through `ReadFileBytes` and parse each one. I also pull the bench snippets out of `docs/bench.md`. The guide uses four-space indented blocks. I walk it line by line, strip the indent, and collect consecutive indented lines into a block that remembers its starting line. A blank line neither ends nor extends a block, so a snippet with internal blank lines stays whole. It loses those blank lines, but that only shifts reported line numbers inside the snippet, not whether it parses. A non-empty unindented line, or the end of the file, closes the block. I keep a block only if it starts with "steps = [" or "timeout = ". That keeps shell commands and other indented text out of the parser. Each kept block is named "docs/bench.md:N", so a failure points at the place to fix.

Extraction that quietly finds nothing would pass trivially, so I require at least 13 documented benches: the opening example plus at least one per step kind. Every bench, shipped or documented, must parse, and must yield a non-empty `steps`. Each parse failure message carries the error text, which includes the name. I chose this over copying the snippets into the test. A copy would drift from the guide, and that drift is exactly what this test is meant to catch.

The test refers to `MORVANE_SOURCE_DIR`, so the test target's build setup probably has to define it as the source root. That still needs checking. The new headers (`<algorithm>`, `<utility>`, `<vector>`) cover `std::min`, `std::pair` and `std::vector`. If any shipped example or guide snippet fails to parse, it has to be fixed along with this test.